While a screen reader listens, the frame's wait can let the player's input, which probably includes keys the accessibility bridge sends again, and window closes act in the middle of the wait instead of at the frame's event step. A command that arrives during that wait can also fail to wake the game. Input should act only at the event step, in the order it came, and every command should reach the game promptly.

Today WaitForFrameEnd sleeps through WaitForTick. The header says WaitForTick answers a screen reader's questions meanwhile and leaves the player's input for DoEvents. Keys the bridge sends again are posted events rather than window-system input, so they can probably still be delivered during the wait, and a close can act then too. I want one frame's wait, WaitAnsweringScreenReader, that still answers the screen reader and allows repaints but runs nothing else. It holds keys, presses, closes and commands in order for the next DoEvents or WaitForEvents. A close is refused at once and asked again at the event step, where the window may accept it. WaitForTick goes back to being a plain sleep.

There is a second problem. WaitForPlayer clears wakeRequested when it starts, so a command that set the flag during the wait or the event step is thrown away, and a still frame sleeps past it. I will clear the flag in RunFrame just before the wait instead, so any command from the wait onward wakes the next frame. Tests should deliver a key and a close through the waitForTick hook and check three things: nothing acts during the wait, everything runs in order at DoEvents or WaitForEvents, and a still frame does not sleep after a command that came during its wait.